When another program shrinks a knowledge-base file while its lines are mapped into memory, reading those lines raises SIGBUS and kills the whole process. Lines from the cut onward should instead read as empty and the process should keep running. A file being edited or truncated from outside must not crash everything that has it loaded.

Right now the loader maps the file's lines straight into the target area and tracks each mapping by device and inode. When this process changes a file in place, Abkoppeln makes the mapping private first. A truncation by some other program is different, because nothing hears about it. The kernel then backs the pages past the new end with nothing, so the first read of Wissensbasis_Feld there is a bus error, and by default that ends the process. I can't prevent the truncation and I can't detect it before the access. So I plan to install a SIGBUS handler once and record every mapped range. When the faulting address falls inside one of those ranges, the handler maps an anonymous zeroed page over the faulting page with MAP_FIXED, and the read continues and sees an empty line. The table of ranges has to be readable from inside the handler without the mutex, so it is a fixed array of atomics. Any fault outside our ranges goes to the previous handler. If there is no previous handler, the default is restored so the retried access ends the process as before. Unmapping and Abkoppeln must remove the range.

The test cannot just truncate the file in the test process, because if the fix fails the SIGBUS takes down the whole test binary. So it forks. The child truncates to zero and reads all 2000 lines. It exits nonzero if any line is neither empty nor one of the original values, or if no line came back empty. The parent checks for a normal exit with status 0 and reports the signal number otherwise. The file is made with 20000 bytes of capacity so that several pages are involved.